Writing a PNG from a world builds a full second copy of the image in memory, one packed buffer for every row plus a table of row pointers, before any encoding starts. For large frames, especially 16-bit ones, that roughly doubles peak memory for the save and can fail on big renders. Saving should hold only a small, bounded amount of extra pixel data beyond the world itself. The PNG files written must stay exactly as they are now: the same bit depth, RGBA layout, big-endian 16-bit samples and error reporting.

Today `yPngFile::Write` checks for an empty image and then allocates `pixels`, sized row bytes times height, where a row is width × 4 × 1 or 2 bytes. It fills every row from the world, converting 16-bit channels through `HostToSample16` and splitting them into big-endian byte pairs. It also collects a `rows` vector of pointers and passes everything to `WriteRows`, which sets the IHDR and calls `png_write_image` once. The whole packed image therefore sits in memory alongside the world for the length of the encode.

libpng does not need the whole image at once for a non-interlaced file. The IHDR uses `PNG_INTERLACE_NONE`, so calling `png_write_row` once per row, top to bottom, gives the same stream as `png_write_image`. So I can pack one row, hand it to libpng, and reuse the same buffer for the next. The packing logic moves into its own helper taking the world, a row index and the destination, and it keeps the same byte order and channel order. `WriteRows` then takes the world and a single row buffer, and it derives width, height and depth (16 when `IsDeep()`, else 8) itself instead of receiving them as arguments.

I could keep the full-image approach and let libpng do the byte swapping with `png_set_swap`, or use `png_set_rows` with `png_write_png`. Neither removes the second copy; only row-at-a-time writing does. I also want the row buffer allocated in `Write`, outside the function that calls `setjmp`. An error longjmps back into `WriteRows`, and jumping across a frame that owns a `std::vector` would skip its destructor. Keeping `WriteRows` free of objects with destructors keeps that path sound, and the caller's vector is freed normally after `png_destroy_write_struct`.

There are a few edge cases. The empty-image check stays before anything is allocated, so a zero-width row buffer never reaches libpng. The buffer size is computed in `size_t` as width × 8 for deep worlds and width × 4 otherwise, and the packing offsets, `8 * x + 2 * i` and `4 * x`, must match those strides exactly. The loop must write exactly `Height()` rows before `png_write_end`, or libpng will complain. A libpng error partway through still returns false, and `Write` still reports the failure the same way as before.

Separately, the `ToWorld` conversion from `yPngImage` back into a world goes away from this file. Before removing it I need to confirm it has no remaining callers, or that it now lives wherever the reading side's conversion belongs. Its 8-to-16 widening by 257 and rounded 16-to-8 narrowing must survive there unchanged. The header declaration probably also needs updating.

A test should pin down that the encoded bytes for an 8-bit and a 16-bit world are identical to what the old full-buffer path produced. It should also read those files back to check channel order (R, G, B, A from the world's alpha-first pixels) and the high byte first for 16-bit samples. I would include an odd width, a single-row image and a single-column image, plus a tall image, to catch any stride or row-count mistake. The empty-image error message should remain unchanged.